Each front end (Win32 window, X11 screensaver host, Qt window, web page) carries its own copy of the same battle plumbing: the world and state, the picture surface, optional tick statistics, the ambient start, the order of drawing around a timer tick, and the handling of keys and mouse clicks. The copies have started to drift, for example in how resizing clears the picture and in where click coordinates are converted. The Win32 window should drive the same shared battle as the other shells, with identical behaviour on screen, on keys and clicks, and in the statistics report.

Today BattleWindow keeps a PixelSurface that starts at 1×1, plus world_, state_ and an optional TickStats. Its constructor starts the ambient mode on world_ unless the window is Framed. Refit resizes and clears the surface, then throws away the dirty rectangles into drawn_, because InvalidateRect repaints the whole client anyway. Tick brackets tmr_Timer(world_) and the Send after it with the stats calls. Send pulls the dirty rectangles off the surface and blits each one through Show on a DC from GetDC. MouseDown maps the click through LogicalFromInner before calling pct_MouseDown with the time of day, and KeyDown compares pct_KeyDown(state_, code) with KeyResult::Quit.

The hosted X11 battle, the Qt MainWindow and the web page each repeat nearly all of this. The only real difference between them is where the pixels live and where finished tiles go. So I'm moving the Win32 window onto the shared Battle, built with Battle::Pixels::Own and collectStats. The window becomes a Screen: Battle::Tick(*this) runs the stats, the timer and the drawing, then hands the changed tiles to EndDrawing. My old Send body becomes that override, taking a span of tiles instead of draining the surface itself. I considered a smaller helper covering only the tick sequence, but that would still leave surface ownership, the resize rule and input conversion duplicated in every shell. A single screen interface with begin and end hooks already fits both the lent pixels of X11 and Qt and the owned pixels here and on the web.

A few details need care. Show now reads battle_.surface().pixels() and keeps its intersection with the picture bounds and its null-bits check. Press takes inner-relative pixel coordinates plus the inner width and height, so the LogicalFromInner conversion and the time of day must happen inside Battle exactly as they did here. Key returns true on quit, and DestroyWindow stays conditional on it. The Framed window still gets no ambient start. In Refit, the old code explicitly discarded the rectangles left by the clear. I need to check whether Battle::Resize does the same or leaves them to go out on the next tick. The X11 host explicitly Shows after Resize, while here InvalidateRect covers it, so leftover tiles would only mean a redundant blit, but it is worth knowing. I also expect Screen::BeginDrawing to be a no-op for owned pixels, which I should confirm.

Elsewhere, the BattleWindow header has to derive from Screen, drop surface_, world_, state_, stats_, drawn_ and Send, and declare the EndDrawing override. The includes for ambient_start and sim/tick go. Whatever prints the Win32 statistics report probably has to reach them through the battle now, as RunHostedBattle does with battle().stats().

Tests belong mostly on Battle. They should check that Tick calls EndDrawing with the tiles changed during that tick and that stats are recorded only when requested. They should check that Press maps the inner coordinates to the same logical point LogicalFromInner gave, and that Key reports quit only for the quit key. Finally, they should check that Resize yields a cleared picture of the new size and pins down what, if anything, remains dirty afterwards.